The debugger's first-stop picture is checked only by comparing the whole dump against its golden file. When that check fails, the diff is hard to read, and nothing says which parts of the layout the golden file is meant to hold. The test should also state the layout outright: the title row, the rule window's columns and marker, the colour attributes of the top rows, cursor row and other rows, the memory/level border row, and the key help on the bottom border. A regression in any single element should then fail with a clear message, and the golden file itself should be checked against the layout.

The test FirstStopPictureMatchesItsGolden runs the debugger to its first stop. It checks the exit code, checks that there is one dump, and calls e2e::check_golden on the dump body. That only proves the picture has not changed since the golden file was recorded. If the golden file was recorded from wrong output, it would carry the mistake forward. When it does fail, the mismatch is a whole screen of text and attribute bytes with no explanation of what each cell means.

I want to write the expected layout into the test as targeted assertions, using the existing row() helper and e2e::attr_cells / e2e::attr_runs.

- **Top rows:** 1Fh, with bar characters at columns 50, 65 and 79 in 17h. I check this as runs over columns 40–79 of row 0, plus a single 1Fh run across all of row 1.
- **Title row:** the boxed "Main Program" followed by horizontal rules.
- **Rule window rows:** the status '?' comes first, then the connective, then the bracketed label. Row 2 carries the execution marker (U+25BA) before "X := 1". I use starts_with here because the right side of those rows is not what I'm pinning.
- **Cursor row:** 70h, with the trailing border cell in 13h. The leading status cell's attribute on the cursor row is not settled by the layout. I therefore check column 0 as 13h by itself and the 70h run from column 2. I add a comment saying the question is open rather than pretending it is decided.
- **Non-cursor row:** two 13h cells, 07h for the body, and 13h at the end.

For the border row, the text is " Memory : 327680 " and " Level : 0 " placed between rule segments, and the entire row is 13h. The bottom border carries the key help. I check its prefix text and two sample runs, "F4-To here" and "Ctrl-F4-Eval", confirming that keys are 1Bh and labels 13h. I don't assert every key. Two samples cover both the short-key and the Ctrl-prefixed case without restating the golden file cell by cell.

An alternative would be to drop the golden comparison and keep only the assertions. I keep both. The golden catches anything unexpected, and the assertions document the intent and localise failures. The same pattern is going into the outliner rule-window test and the ask-rule picture test, so the suites stay consistent.

Edge cases:
- The line() helper builds runs of U+2500, since std::string repetition of a multibyte glyph needs a loop.
- The counts (64, 44, 4, 2) have to add up to the 80-column width together with the corners and the embedded text.
- The 327680 memory figure depends on the harness reporting fixed free memory. This is probably the case, since the outliner test expects the same value.
- Each rule-window starts_with assertion streams d.body so a failure shows the full picture.